ASCII lowercasing of picture-format extensions is hand-written in more than one place, once as a private helper in the graphic server and once inline in the picture format mask builder. The string utilities should offer lowercasing next to uppercasing, so every caller folds extensions the same way.

Right now TGraphicServer::RegisterPictureFormat lowercases the extension through a file-local Folded helper that sits in its own anonymous namespace. PictureFormatMask repeats the same loop inline before it dedupes host extensions. Both map only 'A' through 'Z' to lowercase and leave every other byte alone. The string utilities already provide FoldAscii, UpperAscii, SameTextAscii and CompareTextAscii, but they have no lowercase counterpart, so each caller ends up writing its own loop.

I'll add LowerAscii(std::string_view) beside UpperAscii, with the same A–Z-only mapping, so behaviour stays identical. Then both callers switch to it and Folded goes away, along with its extra anonymous namespace. I'm not routing this through FoldAscii because I haven't checked which direction it folds. While I'm touching these files I'll drop includes that look unused, and I need to confirm they really are. A test should pin LowerAscii on mixed case, on non-letters and bytes above 0x7F staying unchanged, and on the empty string. It should also check that registering "PNG" matches an existing "png" entry.